Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would wrap them differently, or would keep them on one line. Because of this, running the formatter over the tree produces unrelated churn, and any later edit near these spots picks up noise that buries the real change in review. The affected code, including the coverage-blend tests, should read exactly as the formatter writes it, with no change to behaviour or to what any test checks.

In the coverage-blend test there are two problems. The table of cases in ReadsCoverageOnlyFromGreyInkInsideTheBox has entries wrapped by hand. The inner loop in BlendsPixelByPixelAndOnlyOnTheStage puts the whole `want.at(x, y) = blendByCoverage(...)` statement on the same line as its `for` header, and that line runs past the limit. In two other places the same kind of drift shows up. One is the summed absolute differences in the JPEG orientation test. The other is the `ColorRef` packing in `contrastColour`, which is wrapped at the `|` operators where the formatter would break after the `=`.

The fix is to let the formatter decide every break instead of choosing new ones myself. A hand-picked wrapping would break again the next time someone runs the tool, and the churn would come back. So I accept its output even where it looks odd. The two "box past the bitmap's corner" cases get one field per line, which is longer than the other entries. The "ink outside the box" entry moves `box` up and leaves `true, 1` on the next line. The reverse also happens. In `planCaption`, the loop that pushes each glyph's draw is currently split across two lines, and it becomes a single line because it fits.

None of this touches tokens. Every test case keeps its name, its ink, its box (including `{-3, -2, 3, 3}`), and its expected flag and count. The blend loop still compares `stage == want` after each of the three repeats. `contrastColour` still XORs the packed value with `0xFFFFu`. Other files in the tree probably have similar drift. I still need to run the formatter across the whole project and check whether anything beyond these files changes.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass unchanged. The real check is that running the formatter a second time over these files leaves them untouched.